When a memory game ends, the Qt version shows nothing. The view's memory-result call does nothing, so the player never sees the end-of-game result page. The result should open as a dialog over the main window. Once it closes, the table should be redrawn unless another game is already in play.

Today the Qt table view overrides ShowMemoryResult with an empty body, so the engine's end-of-memory-game page is dropped. The view already reaches the main window through std::function hooks such as onGameMenus and onInputBlocked. I add a matching onShowMemoryResult hook taking a MemoryResultPage, and the view calls it. That keeps dialog code out of the table view. The view has no parent widget to own the dialog, and the hook pattern is already how the main window answers view requests. In TfrmMain I wire the hook to build a TfrmMemoryEnd from the page, parented to this, and run it modally. This needs the shell/MemoryEnd.h include.

After exec returns, I call RedrawTable only when s.Flag(GameInPlay) is false. The dialog may have left a finished table that needs repainting. If a game is already running again, presumably started from the dialog, that game does its own drawing and a redraw here could get in its way. A test should check two things: the dialog opens exactly once for each result, and RedrawTable runs only when no game is in play.